A custom table background picture that is cut short is only refused when it is a JPEG. A PNG missing its end still decodes and shows up partly grey with no error. Any truncated picture should be refused as unreadable and fall back to the wood texture, the same way deck pictures already are.

Right now TableBackground::paintCustom has a QImageReader read straight from the path and then calls jpegComplete, which looks for the JPEG end marker near the end of the file. Other formats count as complete. A PNG without its IEND chunk decodes with no error, so the user sees a half-grey table. The deck image loader already has a broader pictureFileComplete that covers JPEG, PNG, GIF and BMP, and a readPictureFile that skips non-regular files and caps the size. I'll move both into a shared picture_file header and have paintCustom read the bytes once, decode them from a QBuffer with the format taken from the content, and check completeness on those same bytes. That way nothing is re-opened, and the two checkers can't drift apart.

The background test needs a case that writes a valid PNG and drops its last 12 bytes, which is exactly the IEND chunk. That file must come out as Unreadable.